The check that decides whether the streaming server is still reading misjudges it. A server that has stopped reading can look alive, because its offered window creeps forward by a few bytes per packet. A server that is reading can look stalled while the stream sends what it held through a pause, because the window shrinks meanwhile. Slow-server detection needs to follow what the server actually reads.

Today `checkStream` treats the stream as moving when `link.acked + link.window` exceeds the previous sample's sum and `link.window` has not shrunk. It then overwrites `m_lastAcked` and `m_lastWindow` on every sample. This fails both ways. The window's end also advances by a kernel rounding of a few bytes per packet, so a stalled server still passes the first test. And a reading server whose window shrinks, as when a held-back burst is sent after a pause, fails the second test. Because the baseline moves on every sample, that creep is never measured against anything larger.

I will instead compare how far the window's end moved with how much was acknowledged since the last real progress. The stream counts as moving only if the end moved at all and by at least a quarter of the newly acked bytes. The window is allowed to shrink. The baseline, which I am renaming to `m_progressAcked` and `m_progressEnd` to make its meaning plain, updates only when progress is seen. That way a stall lets the acked bytes pile up against the creep, and small reads over several samples still add up. `onStreamStarted` must reset the new fields. A test should feed sampled acked and window values and check three cases: creep with rising acked reports no progress, a shrinking window with an advancing end reports progress, and a fresh start is not flagged.